An open plugin editor on X11 keeps talking to the X server even when nothing is happening. Each idle tick asks the server where the pointer is, which costs a full round trip. On top of the editor's own idle, the frame also runs a separate 20 ms repaint timer on the host's loop. An idle editor should make no server round trips at all as long as the frame's own events already say where the pointer is. A frame that the editor idles should be painted on that tick and need no timer of its own. Changes made by the host should still appear on the next tick.

Today `X11PlatformFrame::init` registers the connection's descriptor and also a `kRedrawIntervalMs` timer on the host's run loop, and `onTimer` repaints whatever is invalid. `CFrame::idle` only calls `redrawInvalid`. `getCurrentMouseState` sends `xcb_query_pointer` and blocks on the reply every time it is called. The editor's idle path probably reads the pointer position on each tick, so an editor that is simply open does a synchronous round trip per tick. The host also carries a frame timer next to the view's own idle timer, which does the same painting job.

The fix is to remember what the frame's own pointer events report and only fall back to the server when those events can't be trusted. Motion, press, release and normal-mode enter/leave all carry window coordinates and the modifier/button state, so each one refreshes a cached position, button state and on-screen flag. There is one subtlety. The state in a press event is the state before the press, and the state in a release still includes the released button. So I OR in the pressed button's mask and clear the released one's, for buttons 1 to 5 only, since those are the only ones with state bits. I also considered asking the server less often, but any time-based throttle would still make round trips on an idle editor. Following the events is exact while the window actually receives them.

The cached value goes stale in a few cases, and each one has to mark it unknown:
- Key press and release, because the modifiers may have changed and the buttons state carries them.
- A crossing in grab mode, meaning another client took the pointer. While that grab lasts, every query has to go to the server.
- An ungrab crossing.
- The pop-up menu and the file dialog. They run modal loops that read the connection's events themselves, so afterwards the frame has no idea what the pointer did.

Leave notifies in grab or ungrab mode used to be dropped right away. Now they must pass through the crossing handling before the existing normal-mode check.

A round trip has a side effect I have to handle. `xcb_query_pointer_reply` can pull events off the socket into xcb's queue without the descriptor becoming readable again, so `onEvent` would never run for them. The frame's idle therefore has to drain xcb's already-queued events, using `xcb_poll_for_queued_event` rather than reading the socket, and then paint. I'll give `dispatchPending` a flag for which kind of poll to use, so that the motion merging and the teardown check stay shared between both paths.

When the owning editor idles the frame, `create` and `init` take a flag and skip the timer. Otherwise a frame without an editor keeps its 20 ms timer. `CFrame::open` has to pass that flag, probably `editor && editor->idlesFrame()`. `CFrame::idle` has to call the platform frame's `idle` instead of `redrawInvalid`, and the header needs the new declarations and an updated description. I'll add a query counter, `getPointerQueries`, so a test can observe round trips; it is counted in the query path, which means the counter and the cached fields must be mutable.

The tests should check these things:
- The host's timers are only the view's and the module's, with no 20.
- After the pointer moves into the window and the view reports that position, ten ticks of idling add no pointer queries.
- A parameter the host changes is painted on a later tick, still without queries.
- While another client holds a pointer grab, ticks do query again, and they stop once the grab ends.